When the delay buffer for movie and capture is in use, text does not reach the open capture or movie file as it arrives. It sits in the buffer until it is pushed out to make room or the buffer is flushed, and even then it may wait in the C library's output buffer. A crash or kill can therefore lose a large part of a session log, and the same risk applies to the record file. Text should be in every open log as soon as it is logged. A log started later should still receive what the buffer currently holds, immediately, without any line being written twice.

Today `log_text` splits the incoming data into pieces. When the text area exists, each piece goes only into the ring through `buffer_piece`, and `write_piece` is called only when `flush_oldest` evicts an entry or `log_flush` drains the ring. Whichever of `capture_file` and `movie_file` is open at that moment receives the piece. So the files always trail the session by up to a full buffer, and nothing calls `fflush`. The record file is handled the same way: `record_line` writes with `fputs`/`fputc` and leaves the data in stdio's buffer. That explains the loss on a crash. The data is in memory in two places, and neither is ever forced out.

One option is to shrink the buffer or skip it while a file is open, but that defeats its purpose. It is there so a log opened after the fact can still contain recent text. What I want is for each piece to go to the files that are open right now, and to stay in the ring only for a file that might be opened later. To know who already has a piece, I give `LogEntry` a `written` mask, with one bit for capture and one for movie, and I make `write_piece` take a mask of target files. In `log_text` I compute the currently open set, store it as `written`, and write to exactly those files. Eviction and `log_flush` then write only to `open_files() & ~e->written`, so a file never receives the same piece twice.

The other half is opening a log. Previously a newly opened capture or movie picked up buffered text lazily, as entries were evicted. Now those entries may already be marked as written to the other file, so the new file has to be served explicitly. When `cmd_capture` or `cmd_movie` succeeds, I walk the ring from `entry_first` across `entry_count` entries, write each one to the new file if its bit is clear, and then set the bit. For the movie, the existing code zeroes the first buffered entry's delay, or starts `movie_clock`, before this happens, which is the right order. `cmd_capture` currently chains the failure message with an `else if`. I am turning that into an early return so the buffer is not replayed when `fopen` failed.

For durability I add a small helper that flushes both files. I call it at the end of `log_text`, in `log_flush`, and after replaying the buffer. I also add an `fflush` after each line in `record_line`. Flushing after every logged chunk costs some syscalls, but losing the data is the bug I am fixing. In `log_text`, a piece too long for the ring used to `return`. Now it `break`s so the flush still runs. That piece still reaches no file, and it is reported as discarded the same way as before.

Edge cases: a piece written straight to the files while in the ring must not be written again on eviction, which the mask handles. When the ring is unused (`area` null), pieces are written directly with the open-files mask, as before. The bits record file kinds, not file instances, so I still need to check how closing and reopening a capture or movie should treat entries already marked for that kind.

A test should pin down several things. With a buffer configured and a capture open, a logged line is readable from the file before any flush or eviction. A movie opened afterwards immediately contains the buffered lines, with the first delay at zero. After `log_flush` or heavy eviction, no line appears twice in either file. A failed capture open prints no "active" message and writes nothing. A recorded line is on disk right after `record_line`, and echo-suppressed text is still omitted.